When the program restarts itself after an update, or starts another program such as a browser, that program never sees GTK_THEME. This is because we strip the variable from our own environment at start. The programs we launch should get GTK_THEME exactly as we found it, so they show the same desktop theme we saw.

Today take_theme_variable removes GTK_THEME from the environment before GTK starts and keeps the value, which theme_variable_at_start returns. We do this because the variable would outrank the dark or light variant the shell asks for. The catch is that the restart path calls execv, which passes on our current environ. That environ no longer has GTK_THEME, so the successor starts without it, keeps nothing, and no longer follows the desktop's theme.

I don't want to re-set GTK_THEME in our own process before exec, because GTK is running and we may have threads by then. Instead I'll add environment_for_children to the color_scheme code. It copies environ into "NAME=value" strings and appends GTK_THEME only when a value was kept. The restart then uses execve with that list, and the header comment naming execv needs updating. Browser launching still needs a look. The test should set GTK_THEME, take it, and check three things: getenv returns null, the kept value matches, and the list for children holds exactly one GTK_THEME entry with that value, not a duplicate.